Building result bodies still spends time reading the head of each row through the general MessagePack reader. Ordinary rows should be read faster, and the notes on the value fast path should no longer claim that rows gain nothing from a reading of their own.

The note above the direct column read says it is the one place besides the shared reader that reads MessagePack bytes. It justifies that by the arrow_200k case in benchmarks/results_scenarios.py, where a 200,000-row by 8-column body takes about 16 ms to build without it instead of 10 ms. It also says rows and other values gain nothing measurable from a reading of their own. I am now giving the head of the usual row its own reading, which I am calling usual_row(), so that last claim becomes wrong. I replace it with a pointer saying the row head earns its keep the same way. I also rewrap the parenthetical, which the old line breaks split awkwardly.

The row-head reader lives elsewhere. It has to fall back to the general path for any row that is not in the usual shape, just as values do here when they are not of the column's own type in a common encoding. I quote no new timing figure, because the comment should cite only what the benchmark shows. A test should check that rows with an unusual head still decode the same as before, and that usual rows produce identical columns.